The main window keeps what the furnace has reported as loose flags and numbers: the door, the last temperature, how many readings came in, the unit, argon, and whether the operator is awaited. Other places re-read it from label text such as the header clock or the program name. Each handler interprets the same facts in its own way, and tests cannot set up a furnace condition without driving the widgets. I want one typed furnace state that the handlers consult and tests can set. I also want the hot-chamber and argon-failure popups to have clear lifetimes and language handling.

Today `SlotDoor` sets `doorKnown` and clears `doorClosed` for any report, then compares the string against "closing", "opening" and "closed" to pick an icon. `SlotTempReceived` clamps the reading and converts it to Fahrenheit itself when `unitFahrenheit` is set. It stores the shown value in `lastTemperature`, forwards the Celsius value to `firing->Temperature`, and counts `temperatureReadings` up to two. `CheckTempDoor` then mixes those members with `firing->HasFiring()`. `userInteractionPending` and `argonOven` are more of the same kind of flag. Elsewhere the header clock is parsed back out of `ui->widget_time->text()`, and the program to delete is taken from `ui->label_Name`.

The root problem is that there is no single owner of the furnace's reported state, so the widgets act as storage. I am moving all of it into one `Furnace::FurnaceState`, reachable through `GetFurnaceState()` so tests can set it directly. I could bundle the existing members into a plain struct inside `MainWindow`, but that would leave the string parsing and unit conversion scattered across the handlers. A typed object can own the interpretation: `SetDoorText` turns the text into a `Door` enum, `SetTemperature` takes Celsius, and `GetShownTemperature` and `IsFahrenheit` answer for display. The running firing becomes part of that state, so `ConnectFiring` stops constructing it. I still need to check that the state forwards each temperature to the firing, since this slot no longer calls `firing->Temperature`.

In `SlotDoor`, I switch on the enum. Both Closing and Closed take the down icon, Opening takes the up icon, and Unknown leaves the icon alone, which matches the old empty-icon path. Before, any door text, even an unfamiliar one, made the door "known and open". `SetDoorText` must keep that behaviour, or the warning could stop firing after an odd report. In the temperature slot, I clamp to the range from 0 to `int` max instead of `quint32` max. The value is now handed over as an `int`, and the old code clipped `lastTemperature` to `int` max anyway. Negative readings still become 0, so the unsigned comparison cannot wrap. The text is built from the shown temperature plus °F or °C.

`CheckTempDoor` keeps its rule. If the door is known, the warning follows whether it is closed. If not, the warning needs no firing and at least two readings. The limit is compared against the shown temperature, as before. `SlotMoveDoor`, `SlotUserInteractionRequest`, `SlotInsulationMissing` and `SlotSetArgonOven` move onto the state accessors without changing behaviour.

The popups are still built lazily, but on creation each one is registered with a `Popups::PopupHost`. The host owns them and decides whether they close on the furnace's command and whether they follow the language. The temperature warning is registered with `None`: it must stay up while the chamber is hot and it keeps its texts. The argon failure is registered with `FollowsLanguage` and a callback that calls `Translate()`, and it must remain until the operator has read it, whatever the furnace commands. The header gains the forward declarations and members, and the firing and program files switch their clock and program-name reads to the state. Where the state is constructed and where the old members are removed still needs a look.

Tests should pin down the following through `GetFurnaceState()`:
- Each door text gives the right icon, and an unknown state leaves the icon as it was.
- A negative reading displays as 0 and raises no warning.
- In Fahrenheit mode, the label and the warning threshold both use the converted value.
- With no door report, the warning waits for a second reading and is suppressed while a firing exists.
- The argon popup retranslates when the language changes, while the temperature warning does not.